Two benchmark files each define their own Where enum and duplicate the same logic for choosing a word-start position near the start or the end of a story. Both should share one definition, so the benchmarks measure at the same places and cannot drift apart.

This benchmark declares a local Where enum with Start and End. PositionIn builds a TextRange at 0,0. For Start it moves forward 20 words. For End it moves one "textedit" unit, which probably puts it at the end of the story, then back 60 words. It returns range.Start(). The layout benchmark repeats the same enum and the same moves in Prepare, then extends the range by one word. If someone tunes one copy, the other no longer matches.

I will move the enum and the range-producing code into a shared header, PagePlaces.h, in lectryn::bench. The helper WordStartIn returns the TextRange rather than an int. The layout benchmark needs the range so it can call moveEnd, and PositionIn here just takes .Start(). Each file keeps the name Where through a using-declaration, so the rest of the code does not change. A useful check is that PositionIn gives the same offsets as before for both Start and End on each real page.